On a schematic sheet, the contact mirrors printed under a coil show the coil's second text line ("Schütz 9 A 24 V DC") clipped to each mirror's own narrow width. The mirrors stand 80 mm apart, so there is room for the full text. Each mirror header should print that text whole on the sheet's page, so the plan reads correctly.

When a coil's contacts are drawn as mirrors, each mirror header repeats the coil's text 2. Today that text is probably cut to the mirror's own column width. With mirrors 80 mm apart the truncation serves no purpose and leaves a fragment where the contactor description belongs. The fix belongs in the code that lays out the mirror header, which still needs a look. There, text 2 should be bounded by the spacing to the next mirror, or by the page, instead of by the mirror's width. I also need to check that a neighbouring mirror does not overlap it.

For the test I extend the Hubwerk project test that already builds and checks the project. It searches the exported PDF page by page for the page containing "Blatt 03" followed by a newline. On that page it counts how often the complete string "Schütz 9 A 24 V DC" appears and expects three, one per mirror. Requiring the full string catches any truncation. If the page cannot be found the text stays empty and the count fails, and the assertion message prints the page text to help diagnose the failure.